When another host's restore undoes a set while its writer is still at work, an old file the writer stepped aside late has to go back into place. Today, putting a file back can overwrite a file that a newer save has written there meanwhile. It must never do that. Also, a failed folder sync is reported as a plain host error, so callers cannot tell it apart from other failures.

Today the only rename here, renameFile, calls std::rename, and that replaces whatever already sits at the target. That is fine for a writer's own moves. It is wrong for putting back an old file after another restore has settled the set, because a later save may have landed a file at that name. I want a rename that fails when the target exists, so the newer file stays and the old one is kept aside. renameat2 with RENAME_NOREPLACE does this in one step. Where the kernel or filesystem rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link then unlink, since link also refuses an existing name. If unlink fails after the link, both names remain and the error is returned. The new function goes through fault(FileOp::Rename, host) like renameFile, so the tests can inject failures into it.

syncFolderOrRaise now throws a FolderSyncError from filesets.h instead of calling raiseHost. It still carries hostErrorCode(error, folder) and the strerror text, plus the folder, so the set logic can react to a sync failure on its own. A test should show that a put-back never replaces a newer file and that the fallback path behaves the same way.